When the device page is left and then opened again on the same device, the page is not shown and read as it was the first time. This happens when the device is still asleep as it was at leaving, because nothing about the device looks new to the background pass. Separately, while a close or the back arrow still waits for the device, work queued for the page can still run. Each reopening should be treated as a fresh selection, and a page that is being left should take no more work.

In Worker::Pass, the read happens only when something looks changed. "Changed" means the path differs from LastPassPath, or the kind differs from LastPassKind, or DeviceOnline differs from LastPassOnline, or a reread was asked for this selection. Reopening the page on a sleeping device changes none of these, so the pass returns early and the page stays unread. What the page left asked of the online check went away with it. The selection already carries a generation, and a reopening is a new selection. So I compare selection.Generation with a new LastPassSelection. I record it beside LastPassPath and LastPassKind once the read goes ahead. I could instead force a reread request from OpenPage, but the generation already says what I mean and costs nothing.

Second, OnDevicePage stays 1 while a close or the back arrow waits for the device. The pass would still judge the page wanted. I add DevicePageLeft to DeviceState: LeavePage sets it and OpenPage clears it, which replaces Dialog's own Left flag. I fold it into an onPage helper that both stillWanted and the early-return check use. The notice dialog and the imports check the same flag. A test should reopen the page on an offline device and see a read and a server start. It should also show that a pass running after leaving has begun reads nothing.